Once a U2M (browser login) token goes stale but is still valid, the background renewal runs the same step used when the token is gone, and that step can open the browser while the user is still working with a valid token. A renewal should use the refresh token of the current login and never prompt. The browser login should happen only once the token has actually expired, or when the held refresh token no longer works at that point.

Today `TokenStore::get_or_refresh` takes a single refresh step. A fresh token is returned as it is. A stale but usable one is returned while that same step runs in the background through `renew_in_background`. Only an unusable token makes the caller run the step inline. For the authorization-code provider that step is `authorize_or_refresh`, which tries the cache file's refresh token and otherwise falls back to a browser login. So a background renewal can launch the browser. I'll add an overload that takes a second, optional renew step, which is used only on the background path. The old overload forwards with a null renew, so callers that don't pass one behave as before.

On the provider side, `authorize_or_refresh` gains the held refresh token and an `interactive` flag. A non-interactive call that has no refresh token, or whose held one fails, returns an error and does not log in. The settings and store become shared pointers so the steps can hold them. The store test should pin down three things. At first fill only the refresh step runs. A stale token (600 s left) is served as it is and renewed by the renew step only, and a failing renew leaves "token-1" in place. A later renewal that succeeds yields "token-2". At 30 s left the token counts as expired, so the refresh step runs on the calling thread and the renew count stays unchanged.